Today a conversion run only reports true or false. A caller that wants to point the user at the new project file, or open it, has to rebuild the output path on its own. Run should hand back the path of the file it actually wrote, and nothing when no file was written. A LOD 2 file with more meshes than the LOD 1 file should be refused before any writer exists. Scaling should also happen before writing starts. Writing a project should leave the loaded models as they were, instead of rewriting their materials along the way.

At present, `ConversionJob::Run` returns `outcome == Outcome::Written`, and `Convert` does everything in one sequence. It builds a `CProjectWriter` over the two models, asks that writer to `ScaleModels` when `request.scaleMode` is not `ScaleNone`, and then calls `Write`. The writer is the object that scales the models, fills empty map names with the default texture, and checks the LOD 2 mesh count. Because of that it needs non-const models and changes them as a side effect. The real output path is known inside `Convert`, but it never leaves that function. That is why the caller cannot learn which file was written.

I'll have `Run` return `std::optional<std::string>`. It stays empty for a missing LOD 1 file and for every outcome other than `Written`. `Convert` gains an out parameter and fills it only after `Write` succeeds. This keeps a failed write from leaking a path. The success message moves to `platform::ShowInfo`, and the header comment is updated to describe the new return value. I'm also dropping `HoldsNothing`, so the tests have to assert on the returned path and the files on disk rather than on the job's internals.

Scaling moves out of the writer into the job, ahead of the writer's construction. I'd rather keep the writer a pure serializer over const models than bolt a path return onto the current arrangement. A new `Multiplier` turns mode and factor into an optional float. A factor of 0 or below gives nothing, so the models are written unscaled, just as the old `factor > 0.0f` guard allowed. `ScaleUp` gives the factor itself. `ScaleDown` gives the reciprocal of the factor taken as a float, and that reciprocal is rounded to single precision because the file's coordinates are single precision. Any other mode gives nothing. `Scale` runs on LOD 1 and, when it is present, on LOD 2. If either call fails, such as on an overflow that the scaling has already reported, the run fails and nothing is written.

The LOD 2 mesh check moves into the job as well. It runs after scaling and before the writer is built, and it keeps the same message, "The LOD 2 contains more meshes than LOD 1". The comparison stays strict, so a LOD 2 with the same number of meshes as LOD 1 still passes. LOD 2 meshes pair with LOD 1 meshes by position, which is why a surplus is an error.

With these changes, `ScaleMode` becomes an `enum class`, so `Multiplier` has to spell out `ScaleMode::ScaleUp`. Every other place that names the bare enumerators probably needs a look too, including the dialog code that fills the request. On the writer side, the constructor takes const models. It resolves default textures through a lookup instead of writing into `mapName`. `ScaleModels`, `BuildTextureTable` and `CheckLod2MeshCount` go away there. Whatever still calls those members needs checking.

The tests should pin down a handful of behaviours. On success the events come in the order wait, restore, then "Info: Conversion succeeded!". The returned path should equal `OutputPath` for the title, and that should hold even when the output directory has a trailing separator. The written file should start with the version line. For failures, each case should return nothing and show its own message before the restore and before "Conversion failed". That covers a missing LOD 1 file, where LOD 2 is never opened. It also covers a LOD 2 with surplus meshes and a scale-up that would overflow. No file should be left behind by any of them.